When the audio server goes away and comes back, the monitor output stays dead. Sinks opened afterwards reuse the dead server connection, so the DJ cannot hear the mix again without restarting the app. Reopening the monitor should work once the service is back.

Today the platform header offers holdMonitorSinkService, which keeps one sink open so that the service, and through it the connection to the audio server, stays alive for the others. On Linux, pulsesink shares one server connection per client name. After a server restart, every new sink with the same name is handed the old dead connection. A reopen cannot work until the sinks connect under a different name. So I declare two functions here. monitorSinkClientName gives the name sinks should set. renewMonitorSinkService opens a fresh hold under a new name, or returns null if the server cannot be reached yet.

The caller must take the new hold before dropping the old one so that the two overlap. Otherwise the shared loop could close while the sink reopens. On Windows both functions are trivial, because wasapisink shares nothing. The mixer's restart path and the monitor's sink setup need to use the name. A test should check that a failed renewal keeps the old name.